The JSON writer in quillon::json can emit scalars such as booleans and doubles, but it cannot emit collections of strings. Callers need to write an array of strings, an object mapping strings to strings, and an object mapping strings to string arrays. Without shared helpers, every caller has to hand-roll brackets, commas and escaping.

Today the namespace has append_string, append_bool and append_f64, plus u128_to_string. Each of the first three appends one value to an output std::string. Anything compound has to be assembled by the caller. I want three helpers, each following the same append-to-out shape: a vector of strings as a JSON array, an unordered_map of strings as an object, and an unordered_map of string vectors as an object of arrays. All keys and values go through append_string, so escaping stays in one place. The list-map helper reuses the list helper for each value. The header needs unordered_map and vector included.

A sorted output would be deterministic, but sorting means copying keys. I'll write entries in the map's own iteration order and document that in the header comment. Callers who need a stable order can sort first. Empty inputs must produce "[]" and "{}". Tests should pin those, check comma placement with one and several entries, and confirm that escaping applies to keys as well as values. Multi-entry map tests must not depend on key order.